The piece hasher's memory use and read-ahead are not clearly capped. Large piece lengths or high thread counts could make buffers or prefetch grow without limit. Buffers should stay within about 64 MiB, and read-ahead should stay within 512 MiB, or one piece per thread when pieces are huge. Memory use must stay predictable on big torrents.

The test I want builds a TPieceHasher over a 4 GiB zero source for every combination of piece lengths from 16 KiB to 256 MiB and thread counts of 1, 2 and 64. It reads back BufferBytes(), PrefetchLead() and Threads(). Right now I can't say what those hold for large pieces or many threads. Buffer sizing and read-ahead probably scale with pieceLength × threads, which could reach gigabytes. So I'm pinning the bounds rather than trusting whatever the current sizing produces.

The buffer cap is 64 MiB plus a small per-lane slack of Threads() × 16 × 64 bytes, which I read as one block's worth per lane. The lead cap is the larger of 512 MiB and Threads() × pieceLength, because a thread still needs a whole huge piece in flight. I compare against hasher.Threads(), not the requested count, since the hasher may clamp 64 threads. Those accessors may still need to be exposed, and the sizing logic capped to match.